Saving a stage file (any kind, 0 to 4) to a character device such as /dev/null does not work today. The writer finishes a container by going back into the file to fill in the length and by reading the written bytes back to compute the checksum. A device written in place can do neither. A run should accept a device for each of its outputs, stage files included. The save should then write the container from front to back and produce exactly the bytes a save to a regular disk file produces. The hand-written golden container should come out byte for byte.

Today `finish_container` seeks to the end and takes the position as the container's length. It seeks back to `kFileLengthAt` to fill the length in, then reads the bytes back through the descriptor to append a crc32. That only works on the temporary file of an output, which is held open for reading and writing. On a device the seek or the read-back probably fails, or the position comes back smaller than `kDenovoFileHeaderSize`. Either way the save ends in `file_failed("write", path)` even though nothing went wrong with the data.

The fix is to never go back. I count the body's crc on the way out. A small write-only cookie stream (`fopencookie`) passes each write on to the real file, adds it to a running crc and a byte count, and can run with no target at all. With no target it gives a measuring pass: I write the body once to learn its length, put the real header out with that length, write the body again through the same stream to the file, and append the checksum it counted.

The code suggests two other routes. I could buffer the whole body in memory and write it in one go, but graphs and sequence tables can be large and that doubles peak memory. I could keep the seek-and-read path for regular files and add a streaming path for the rest, but then there are two writers whose bytes must agree, and the streaming one would rarely run. One front-to-back path for every output is simpler and is tested by every save.

Write failures must still be reported. If the target cannot take the bytes, the tally stream returns -1. The target keeps its own error flag, which the commit already reads. The existing /dev/full cases should therefore still name the file with the system's reason. The measuring pass and the real pass must serialise identically. Nothing in the body may depend on position or on state that changes between the passes, such as free lists or capacities. The existing round-trip tests already cover those.

For the test, a named pipe stands in for a device, because it can neither seek nor be read back, and unlike /dev/null its output can be inspected. A test-side fifo helper holds the read end open. The save runs in a forked child so the parent can drain the pipe while the child writes; otherwise the writer would block once the pipe buffer fills. I give it a one-minute deadline and kill on expiry, so a regression fails rather than hangs. The status is reported as 128 plus the signal in that case. For every kind, with and without an origin, the piped bytes must equal a disk save. The golden kind-4 fixture, read and saved again with the origin, must come through unchanged.

/dev/null is checked separately: inside `EXPECT_EXIT`, `denovo_file_write` must return 1 for every kind, and nothing may appear on standard error. The file's opening comment gains the new case, and the test needs `<chrono>` and `<functional>`. The program-level tests probably cover refusing pipes and terminals as run outputs. That refusal is the program's concern, not the writer's, so the writer itself should write front to back to anything it is handed.